The header still declares and the source still defines a predicate asking whether a beam's force record can be computed without telling anything. This lets a beam be handled on another thread. If nothing calls it any more, it should go, so the interface only offers what is really used.

Today the header declares beam_force_is_quiet next to beam_force_record. Its comment says it answers whether beam_force_record tells nothing for a beam and takes no flange moments (those read a file), so that the beam may run on another thread. The definition is a thin wrapper: it builds an ElementLoads and returns Quiet(beam, struc, pre, dat, id, first_element, loads). I believe no caller needs this public check any more, probably because callers now decide threading another way. Before removing it I still need to search the project to confirm that no other file calls it.

I plan to drop both the declaration and the definition rather than keep a dead entry point whose promise about threads nobody tests. Quiet is still used internally, probably, so it stays. It may also be worth checking that element_load_is_quiet still has users. Nothing behaves differently at run time. The real test is that everything still builds and links, and that existing beam force output is unchanged.